Range filters on voltages, currents, tolerances and powers cover their matching values clumsily. These units get no eighth-of-a-decade bucket words, so a dense run of values, such as eleven voltages from 100 V to 110 V, has to be matched one exact word at a time. Every numeric value should also get its eighth bucket. Separately, "at least as good" matching on temperature coefficients works only for dielectric classes. It should also work for coefficients given in ppm.

Right now `decade_buckets` and `eighth_buckets` sort units into three tiers. Resistances, capacitances, inductances and frequencies get both decade and eighth words. Voltages and currents get decades only. Tolerances and powers get neither. A range cover over a voltage span that doesn't fill a whole decade therefore falls back to one exact word per value, so ">=25V" turns into exact 25v and 50v words, and a dense span grows the query without limit. I want one rule instead: every number gets its eighth word, and decades still go to every unit except tolerances and powers, since those don't spread over many decades. The ">=25V" cover then becomes eighth words plus the 100 V decade. The implementations of both predicates need updating, and the stored index words probably have to be rebuilt because the indexed words change.

`dielectrics_at_least` currently returns the ranked dielectric classes at least as stable as `word`, with `word` first, and just `word` when it is not a ranked class. I'm widening it so a ppm coefficient also returns the usual ppm steps below it, with `word` still first. For example, "100ppm" gives 100ppm, 1ppm, … 75ppm. Any other word returns just itself. The documented dielectric example order also changes, to x7r, c0g, x8r, and the implementation's ordering needs a look to match that. The test should pin exact cover parts in several cases: the shared-eighth resistance case, ">=25V" with eighth words, the dense 100–110 V run, and tolerances, which now use eighths only.